Every file the ini store reads or writes is held as one separately allocated string per line. For files with many lines this costs many small allocations on load, save and merge. Lines should sit in one contiguous buffer, with the existing merge and snapshot code working unchanged.

Today StoredMerge takes the file as a std::vector<std::string>, and so do parse, ThreeWayMerge, EntryLines::write, the store's loadLines and saveLines, and NotesSnapshot::read. Each line is its own heap string. When parse iterates, it copies the lines that are not in block zero into m_otherBlocks. A LineBuffer keeps the whole text in one std::string plus a vector of end offsets, and hands out string_views by index. That removes the per-line allocations and lets EntryLines::write reuse one block of memory instead of one string per line.

I am changing the interface everywhere at once, not converting at the boundaries, because a conversion would bring back the very copies I want to avoid. In StoredMerge the header needs linebuffer.h and the new parameter types. The loop body then binds string_view lines and builds owned strings with emplace_back. The m_otherBlocks member stays a vector of strings because its contents must outlive the buffer. The trim check and parser.parse probably already accept string_view, but that still needs a check. An empty buffer must work, and operator[] at index zero must start at offset 0. In the test MemoryStore, the file member and a listOf helper have to change. The tests should pin down that the handler's base and theirs buffers still compare equal to the expected line lists.